The test fixture writer for PDF text cannot build two inputs that the new reader tests need. The first is a classic cross-reference table whose object numbers are far apart, with no free entry listed for every number in between. The second is an object stream whose dictionary carries keys beyond /Type, /N and /First. Without these fixtures, the reader's handling of huge subsection starts and of "stream" letters inside a dictionary cannot be tested.

Today XRefTable writes one contiguous table in which every unwritten number becomes a free entry. A fixture with object numbers near the largest allowed number would therefore produce an enormous table. I want a separate builder that records lastXRef_ like the other table writers, then writes the "xref" keyword and a subsection for entry 0, followed by one subsection per run of consecutive numbers in offsets_. Because offsets_ iterates in order of object number, I can walk it once and extend each run while the next key equals the run start plus the count so far. Entries use Padded to ten digits with generation 00000 and " n \n", so each is 20 bytes as in the default form. Entry 0 stays the conventional free head with generation 65535. A single object gives a run of one, and an empty map gives only the entry 0 subsection.

For ObjectStream I add an optional extra dictionary text, defaulting to empty so existing callers are unaffected. I only insert a separating space when extra is non-empty, which keeps today's output byte for byte. Tests should pin down that the subsection headers and counts match the runs. They should also check that a dictionary name such as one containing "stream" no longer confuses stream location.